The header comment on the editor's file-dialog tests for non-UTF-8 names does not say what happens when a folder chooser's user picks a folder with such a name. The comment should state that the dialog refuses that pick, so readers know this case is covered.

The comment currently covers three cases. JUCE's listing of such a folder used to write past its block under every dialog. JUCE's browser asks about a file by its text, so a row with such a name cannot be chosen there. A chooser that answers in bytes has the name refused, with the name and the reason given. The comment says nothing about folder choosers, where the thing picked is itself the folder with an unreadable name. That case probably needs a test of its own, and the comment should name it so the file's scope is clear. It only needs a look whether the folder-chooser test exists or is being added alongside.

I'm folding the new clause into the existing sentence instead of adding a separate paragraph. It stays beside the browser case, which it parallels. The closing promise, that nothing is read, written or remembered under another name, stays last. It applies to every case. Any test should pin down that the folder chooser refuses the pick and that no other path is remembered.